The command-line tool only reads standard input. It cannot be given file names the way other Unix filters can. A read error on stdin is also not reported. Users want to name one or more files, with "-" meaning stdin, and they want a clear failure when an input cannot be opened or read.

Today InputBytes::fromStdin returns an InputBytes unconditionally. A regular file on stdin is mapped, and anything else is copied into owned_. Callers have no way to learn that a read failed. To accept FILE arguments, I want a fromFile that takes a path, treating "-" as stdin, and a fromFiles that joins several paths one after the other. All of these return std::optional, so a failure is visible to the caller. fromFiles also reports which path failed through an out-parameter, and errno carries the reason. Rather than duplicating the map-or-read logic, I'll factor it into a private fromFd(int) that both fromStdin and fromFile use. When fromFiles gets a single path, it can delegate so that the mapping still applies. With several paths it has to copy into owned_.

Every caller of fromStdin must now unwrap the optional. The sortf tool needs this, and it will print "cannot read standard input" and return 2. The CLI needs to parse FILE operands, accept "--" to end the options, and exit 1 when a file cannot be read. Tests should cover the following: a missing file yields nullopt with failedPath set; "-" reads stdin; concatenation keeps byte order across files; and a single regular file is still mapped.